The grids that list chosen fields show numbers exactly as the data source gives them, so amounts and rates come out with inconsistent decimals and no currency sign. There is also no way to shade particular columns, such as threshold columns. Each field's column should be able to carry its own number pattern and background colour.

Today TCaptionedColumnsModel only renames the title row through headerData. The cell data passes through QIdentityProxyModel untouched. The field list TGridField has Field, Caption and Width, so a caller has no way to say "show this column as 0.00 €" or "tint it". I'll add an optional Format string and a Background colour to TGridField. An empty format or an invalid colour means no change, so existing callers keep working. The proxy then overrides data for DisplayRole and BackgroundRole.

Per-field settings belong in this model rather than in a delegate per view, because ShowGridFields already wires the proxy and every grid gets it. I'll map a column back to its field the same way captions do, by the source header name, compared case-insensitively. Formatting must read EditRole, not display text. It should skip invalid, empty or non-numeric values so blanks and text pass through unchanged. A test should cover a formatted number column, an empty cell, a text cell in a formatted column, and a colour being returned only when one is set.